The command-line tool has two problems when it works with files. First, `vemo diff` exits 0 whether or not the two sides differ, so a script cannot tell them apart without parsing the output. It should follow diff(1): exit 1 when the sides differ and 0 when they are the same. This applies to file against file and to file against device. Second, `--file` edits on a symbolic link must change the file the link names and leave the link itself in place. Many setups keep the current configuration behind a link.

Today `diff` reports its differences but exits 0 either way. The test for two files differing only in network name expects 0, and so does the `--simulate 0x82 --json diff b.koralin` case, where the simulated device's factory block has EIT texts, codecs and a logo that the file lacks. For scripting, the exit code should carry the answer. I'll adopt the diff(1) convention and change both of those expectations to 1. I also want the "no differences" case, `--model 0x82 diff a a`, to assert exit 0 explicitly. Right now it only checks the text, so a change that returned 1 everywhere would slip through. Error exits keep their own codes. In this test the `lcn=70000` rejection still gives 6, so 1 does not clash with those.

For symbolic links, the risk is in the save path. It writes a temporary file and replaces the target, so renaming onto the path given would swap the link for a regular file. The save logic should resolve the link chain, relative and absolute, and write beside the real file. The storage tests cover the chains, dangling links and loops. What this test adds is the end-to-end check through the CLI: create `site.tmc` pointing at `mast.tmc`, run `--file site.tmc set lcn=12`, and confirm that `site.tmc` is still a symlink. Then read `lcn` back through `mast.tmc` and expect "lcn = 12".

Symlink creation is not portable, so I'll guard that block with `__unix__`, the same way the storage tests do. I'll place it after the rejected `lcn=70000` set, whose check that the bytes stay unchanged stays as it is. That way the file starts in a known state. Any other callers or documentation that rely on `diff` returning 0 still need a look.